The table of video containers repeats the same H.264 and AAC encoder settings word for word for .mp4, .mov and .mkv. A tweak to the quality or preset for one container could silently leave the others behind. The comment on the .webm entry is also wrong: it gives libvpx's speed range as 0..8 and claims the VP9 encoder keeps pace with the show, which it does not. I want each codec's settings written once and shared by every container that uses them, with the same encoder options as today, and an honest comment about VP9's speed setting and cost.

Today VIDEO_FORMATS lists four entries, and each one carries its own inline video and audio argument lists. The .mp4, .mov and .mkv rows spell out the identical libx264 preset medium, crf 18, yuv420p arguments and the identical aac at 192k arguments. The .webm row has its own libvpx-vp9 and libopus lists. Nothing ties the three copies together, so they can drift apart without anyone noticing. The header comment for VideoFormat already lists .mkv as a separate case with the same codecs, which shows the repetition.

I'll give each codec its own named argument list at namespace scope, defined just above the table, and have the rows refer to those lists. The rows keep their extension, muxer and trailing flag exactly as they are. The lists are defined in the same translation unit before VIDEO_FORMATS, so they are initialized before the table copies them, and I avoid any cross-unit initialization-order problem. I could have used a helper that builds a VideoFormat from a codec pair, but plain shared lists keep the table readable as data and need nothing new in the struct.

The VP9 comment needs correcting as I move it. For the good deadline, libvpx's cpu-used range is 0..5, not 0..8. Speed 4 is a compromise, and VP9 remains several times slower to encode than H.264 even at that setting. I am also rewrapping the runProgram comment so "or -1" sits with its sentence.

In the header, I'll merge .mkv into the H.264/AAC sentence. The videoExtensions comment should list the extensions in table order: .mp4, .mov, .mkv or .webm. Its implementation probably builds the string from the table, but I still need to check that the message really comes out in that order.

A test should check that videoFormatOf returns the same muxer, the same video and audio argument lists, and the same flag for each of the four extensions, in any letter case. That pins down that the refactor changes no encoder option.